In the universal 3D transition, a frame left half-built by one update is resumed by the next update at the same phase, even when the source images have changed. The frame can then mix rows from two updates' images. Each frame should be built entirely from the images of the update that produces it. A finished frame should still be reused while the phase holds.

Today startUpdate marks the work frame stale only when phase_ differs from previousPhase_. progress_ tracks how far work_ is built. When the engine asks for only part of a frame, for example just the top stripe, and the next update keeps the same phase, produceRegion carries on from progress_. The rows it builds then come from the new sources while the earlier rows came from the old ones. The simplest fix is to also mark the frame stale whenever progress_.rows is below height_. A partly built frame is thrown away, and a complete one is kept while the phase stays, so the saving on repeated identical phases holds. I'll fix the header comment on work_ to say it is built as far as progress_ says, and tighten the wording of the band-by-band comment. I'll also correct the reachUp comment: the bound is 128 at most, and the tables' sines move a pixel 127 rows.

The test should build only the top 8 rows at one phase and check the row reads on each source against the up and down reach bounds. It should then swap the two source images, start a new update at the same phase, and ask for the remaining rows. Every one of those rows must match the frame computed from the swapped images. The earlier region call in the same test should also assert success instead of ignoring its return value.